The per-category commission rates of a sales rep in a company should each show their category's name next to the code and percentage. The name lookup should also cope with a rate row whose category code is empty. Nothing checks today that the listed rates come out right.

QueryCRCE fills its calculated CRCECEDes field in OnCalcFields. It always runs "select cedes from ce where cecod=:0" with whatever crcececod holds, even when that field is null. A null category should plainly give an empty description. It should not rest on how RetornaValor treats a null parameter, and it should not spend a query on nothing. So I read the crcececod field once. If it is null I set an empty QString, otherwise I do the lookup as before. I keep the calc handler and the RetornaValor call rather than folding a join into the query's SQL, because the field is already declared as calculated and other code probably relies on that.

The test should set up a few rates. Two should belong to the same rep in one company, and a third to another rep, so one of the query's two parameters is shown to filter. It should open QueryCRCE with both parameters set to 1 and check the exact rows, codes in ascending order with their names and percentages: "5 BEBIDAS 3", "6 LIMPEZA 4". That pins the parameter filter, the ordering, and that each row's name really matches its category.